In the formula assistant's list, each line is a formula, a TAB and a description. The descriptions are meant to line up in one column, but the tab stops are fixed. When a formula is wider than the first stop, its description jumps to a later stop, so the column breaks up into a ragged mess. The list's width is also a fixed number of characters, so long lines are cut off even when the screen has room. I want every description to start at the same place, just past the widest formula in the list. The list should also be wide enough for its longest line without taking over the screen.

Today the TabZeilen delegate builds its QTextOption from FormelTabstopps(), which returns a fixed set of stops in dialog units, starting at 60. It converts them to pixels with a quarter of the font's average character width. A formula shorter than 60 units gets its description at the first stop. A longer one runs past it, and the TAB moves on to the next stop at 220 or beyond. That is why some descriptions drift away from the rest. The list's minimum size is fixed at 75 average characters wide and 14 lines high, whatever the content.

The stops have to follow the content. I give FormelTabstopps a parameter for the widest formula in dialog units. It moves every stop right by the same amount, max(0, widest + 8 − 60). The first stop then sits a little past the widest formula, and the spacing between later stops stays the same. If nothing needs moving, the shift is zero and the stops are the old ones. The delegate's default still has to compile, so its header declaration probably needs a default argument; that needs a look. I keep the shift inside FormelTabstopps rather than computing stops in the dialog, so the rule lives in one non-GUI place that a unit test can reach.

The measurement belongs in the dialog, because only there are both the list font and the final line set known, including the lines from the formula file. For each line containing a TAB, I measure FormelTeil(zeile) with horizontalAdvance. I then turn pixels into dialog units with ceil(px × 4 / averageCharWidth), guarding the divisor with qMax(1, …). Lines without a TAB are skipped. They have no description to align, and their full width would push the column too far right. The static textOption in the delegate becomes a const member that reads a per-instance stopps list. I set that list before addItems, so the first size hints already use the right stops.

For the width, I take sizeHintForColumn(0) plus both frame edges plus the scroll bar extent, which fits the longest line without scrolling. The result is capped at two thirds of the available screen width. The screen comes from the main window if there is one, and from the dialog itself otherwise, since hauptfenster may be null. The old 75-character width stays as a lower bound, and the 14-line height stays the same. When the cap applies, the list scrolls horizontally instead.

The GUI test's formula list check currently rebuilds the stops from FormelTabstopps() on its own, which would no longer match. So FormelAssistent stores the result in m_tabstopps and exposes it through Tabstopps(), and the test reads it from there. The test has to cast the window to FormelAssistent, and it should fail clearly if that cast does not work.

The test should pin down two things. First, for every line with a TAB, the x position just after the TAB must equal the first stop's position, within half a pixel. Second, the existing check that the list can scroll to the end of its longest line must still hold. A unit test of FormelTabstopps should cover three cases: zero width leaves the stops unchanged, a width below the threshold also changes nothing, and a wide formula shifts all stops by the same amount.